Vestaro is gaining a "convert" command. The usage errors for a missing or unknown command still list only preview, check, init, explain and doctor. Users who mistype or leave out a command should be told that "convert" is one of the choices too.

Today, running vestaro with no command prints "name a command: preview, check, init, explain or doctor". An unknown word like "frob" gets "is not a command; name one of" followed by the same five. Both messages point to "vestaro --help". With convert joining the command set, both listings go stale. Someone reading the error would never learn convert exists.

The two messages should name the commands in the same order and the same way, with convert added at the end after doctor and the "or" moving to sit before it. Ideally both messages come from one shared list that the dispatcher also uses, so they cannot drift apart. That list still needs a look. The help text probably needs convert as well. The UsageErrorsSayWhatToTypeAndExitWithTwo test should pin both exact strings. The "check a b" case and the exit code of two stay as they are.